Dragging files onto the log-path box in the options dialog does not work: the box never accepts the drag entering it, so a real drop can never reach it. Users expect to drop a folder or file onto the box and have the first dropped path fill it in.

The existing test only sends a QDropEvent straight to the Txt_FileOrFolder box. It skips the drag-enter step, and its comment admits why: with no drag in progress the application will not route a drop, so the test hands the drop to the box directly. Real drag and drop only delivers the drop after the widget has accepted a QDragEnterEvent. If the box, or its event filter, ignores the enter event, the drop never happens. The drop handling can work while the feature is still broken for users. The fix probably belongs in the event filter or drop handling for the box, which must accept drag-enter when the mime data carries URLs. That code still needs a look.

I want the test to follow the real sequence. It sends a QDragEnterEvent with the same mime data and checks isAccepted() before sending the drop. It still checks that the first URL, "/data/logs", reaches both the box text and form.Txt_FileOrFolder.Text. Once the enter step is exercised, the old comment about delivering the drop directly no longer fits, so it goes.